Edit fields in the calculator dialog, and in the print-information dialog, cap input by character count. Text with double-byte characters can therefore end up longer in bytes than the fixed-size fields behind it. The cap should count the bytes the field can actually hold, whatever characters are typed or pasted.

Today `InitCalculator` sends `EM_LIMITTEXT` with `kCalculatorFieldChars` to each of the first `calc->fieldCount` controls in `calc->controls`. The print-information dialog does the same with `kPrintInfoSize - 1`, which probably leaves room for a terminator. As I understand it, the edit control counts that limit in characters. A double-byte character therefore counts as one, while it likely takes two bytes in the ANSI text that `GetDlgItemTextA` hands back. With the IME on, as in the print dialog, a full field can exceed the byte size the model expects. Simply doubling the limit would not fix this, because single-byte input would then overrun.

I'll add one shared byte-counting limiter in a new header and call it from both dialogs. It takes the edit window, so I pass the control through `GetDlgItem`. It has to handle typed input, IME composition and paste. It must also refuse a double-byte character whose second byte would cross the limit, rather than keep half of it. Tests should check that double-byte and mixed text stops exactly at the byte cap without a split character, and that pure single-byte input still stops at the same count. Other places that still use `EM_LIMITTEXT` probably need a look too.